Reading a document with layout turned on lays it out more than once. Applying page setup triggers a full Qt layout when the page size is set, and then again when the root frame's margins change. Page setup should cause a single layout pass, because on large documents each extra pass is expensive.

Right now applyPageSetup calls setPageSize first: a real paper size when not in batch mode, or a null QSizeF(0, 0) in batch mode. Only after that does it copy the four twips margins into the root frame's format and set that format back. The null page size is what keeps Qt from laying out at all. So once a document that was read without layout gets a real page size, Qt lays it out right away. Setting the root frame format then changes the margins and forces a second full pass. The fix is to apply the margins while the page size is still whatever it was, null for a batch-read document, and set the page size last. Under a null size, the margin change costs nothing.

I keep the batch_ choice between the null size and the paper size exactly as it is, and I only change the order. The comment should explain why the margins have to come first, so nobody reorders them back. The reader's table changes that batch row appends and wrap overlong rows are separate. Their new test checks that cell text survives a wrap, not layout counts. A layout-count check here would need a way to observe layout passes, and that probably still needs looking into.